The keyboard test only checks that the focused Load button in row one looks different from an unfocused one. It never checks that an unfocused button looks like any ordinary push button drawn by the style. That gap could hide custom painting that leaks into unfocused buttons. The test should pin down that an unfocused button is visually identical to a plain stock button.

Today TheKeyboardStartsOnRowOnesLoadWithItsFocusFrameShown grabs Command1[2] while it has focus and again without it. It asserts that the two images are the same size and that they differ. That proves focus changes the look. It does not prove that the unfocused look is the style's default. If something in the app repaints or restyles these command buttons, say a custom palette or a leftover focus frame, the inequality check would still pass. I want a stronger guarantee: without focus, the button is pixel-identical to a stock QPushButton with the same text.

I'll build a reference QPushButton labelled "Load" as a child of Main().ClientArea(). I'll give it the same size as Command1[2], translated 600 pixels down so it does not overlap the real button, then show it. Then I'll compare its grab to the plain image with EXPECT_EQ. Parenting it to the client area makes it inherit the same style, font and palette, which a top-level widget might not. The thing to check is whether the client area is tall enough for the offset. If it is not, the reference may be clipped and the grab could differ, so that needs a look.